The C++ sources are laid out inconsistently: some short statements are split across lines, some long ones run past the column limit, case labels get packed several to a line, and trailing comments don't line up. We want one uniform formatting across the codebase so that later diffs stay small and review can focus on real changes.

In the reader, `peek` stacks the digit case labels five to a line, while the surrounding cases have one label per line. In `utf8_sequence`, the byte-fetch lambda `b` is written as a single line that is far longer than its neighbours. The other files have the same kind of drift in both directions. Some single statements are wrapped even though they would fit on one line at a roughly 120-column limit. Other statements run past that limit. Trailing comments in `Docs` don't line up. Continuation lines in a function signature are indented off by a couple of columns. This looks like what a formatter produces when it runs with a consistent configuration and has never been applied to these files.

So I'll treat this as pure whitespace. One case label per line, the long lambda body broken out, and no changes to tokens or their order. That means the Number-versus-None logic and the UTF-8 sequence checks behave exactly as before. No new test is needed. The existing reader tests for number detection and malformed UTF-8 should pass without changes, and a follow-up formatter pass over the project should report nothing left to fix.